The main dialog keeps the selection and the pattern offset in pane pixels and turns them back into source pixels only on OK. Because of that, opening and closing the dialog without touching anything can shift or resize the stored selection. Slow drags creep or change the selection's size. The pattern offset is saved at pane scale, and an outline left by an earlier dialog can be reused on a different pane. The selection and the offset should be kept in whole source pixels. Anything the user leaves alone should come back exactly as stored. The arrow keys should also nudge the selection.

Today the record's selectionVertices are the only copy of the selection, and they are in pane coordinates. SourceMove adds the pane delta since the last move (sourceLast_) straight to those vertices. Accept calls CommitSelection, which takes the outline's extremes, divides by sourcePaneScaleX/Y and rounds. The pattern drag moves gTile's offsets in pane units, and PatternRelease copies them into tileOffsetX/Y. On every open the stored rectangle goes through SelectionPaneRect and comes back through CommitSelection, so at any scale other than one each round trip can move an edge by a pixel. Incremental pane deltas also lose or gain fractions of a source pixel on every move. Open also leaves selectionInitialised alone when a vertex count survives, so a later dialog can pick up pane pixels from another pane's layout.

The cause is that pane pixels hold the state. One option is better rounding in CommitSelection, but no rounding makes pane-to-source-to-pane exact. Instead I will keep the truth in source pixels inside the model: a SourceOutline selection_, a source-space feather, sourceLimits_ and patternOffset_. The record's vertices become only a picture, written by ShowOnPane through a PaneMapping. I will also record the stored fields in StoredPlacement when the dialog opens. If selectionEdited_ or offsetEdited_ is still false at OK, RecordToStore restores the snapshot exactly. Otherwise it commits a frame built from the source outline and an offset wrapped into the run's tile. Open clears selectionInitialised every time, so the selection always comes from the record.

Drags will work from the press instead. SourcePress saves the outline and feather, and each move replaces them with the saved copy and applies the whole pane distance, converted by SourceDelta to the nearest whole source pixels. Moving back to the starting point then restores the selection exactly, and the size cannot creep. The pattern drag follows the same idea: offsetAtPress_ plus the rounded delta, wrapped modulo fullTileWidth_/fullTileHeight_ with a floor mod so it is never negative. The full tile size comes from StoredTileSize on the record as it would be stored, refreshed in RefreshPreviews whether or not the tile preview is shown. ShowPatternOffset scales the offset to the pane for gTile. A nudge from the arrow keys goes through the same limits and the same edit tracking.

There are several edge cases. A selection edit changes the tile, so SelectionEdited resets the pattern offset to zero and marks it edited. A rebuild from the record after a source change does the same, but not on the first load (loaded_). The shear used to come from selectionNormalised every time. Now shear_ is read on load and, for symmetry 1, re-derived from the outline on edit; for other symmetries it is kept so it can be stored back. Opening must not lower a stored feather, so RebuildFeather gets a mayLower flag that is false when rebuilding from the record. The feather border may reach the source's edge, while only the selection keeps the run's one-pixel border. A rebuild counts as an edit only if the outline really changed, which is why SourceOutline needs an equality check. A null block and zero scales must still be handled: SourceDelta returns zero when the mapping is unusable.

Other code has to change with this. The header needs the new members, the pane_state include and the outline include. The placement code needs PaneMapping, SourceDelta, a floor-based RoundHalfUp and RoundNearest. SelectionPaneRect, FeatherInsetRect and CommitSelection go away in favour of StoredSelectionBox, SelectionLimits, ShownSourceRect and CommitSelectionFrame, which I still need to check against their callers. The event code probably needs to route arrow keys, with Shift for a step of 10.

Tests should pin down several things. An open followed by OK with nothing touched stores the selection and offset fields unchanged. A drag out and back leaves the selection unchanged. A pattern drag by a whole tile changes nothing, and the stored offset is never negative. Moving the selection resets the offset. Opening keeps a stored feather. The existing shear test has to set the shear before opening and allow a pixel of rounding.